Several test files each carry their own copy of the code that reads the process's address space from /proc and caps it with RLIMIT_AS for out-of-memory tests. The copies repeat one another. There should be one shared helper that every test uses, so that a fix made once applies to all of them.

At present this header defines AddressSpaceNow, which reads a field (by default "VmSize:") from /proc/self/status and returns it in bytes, or 0 if the field cannot be read. It also defines CapAddressSpace, which sets RLIMIT_AS to the current size plus some extra bytes. Two test files keep their own near-identical addressSpaceNow. One of them also repeats the rlimit setup by hand with 256 MiB of headroom and calls std::_Exit(3) when the cap fails. I am moving both functions into a shared support/AddressSpace.h and including it here and in the other files, so all of them call TestSupport::AddressSpaceNow and TestSupport::CapAddressSpace.

The map test stays mostly hand-built. It caps at the current size plus 256 KiB and keeps the old hard limit from getrlimit, which CapAddressSpace does not do because it sets both limits to the same value. So that test only switches to the shared AddressSpaceNow. The shared header probably needs its own includes for fstream, string and sys/resource.h. The "0 means unreadable" check has to stay in CapAddressSpace. The tests themselves should behave as before: each fill still exits with code 3 when the cap cannot be set.